Appending large text to the editor pane is slower than it needs to be. Every chunk is sent through codepage conversion even when it is plain ASCII, which is most log output. Pure-ASCII chunks should be passed through directly, while non-ASCII chunks still display correctly.

In QtTextPane::AppendToEditor I switch off undo collection, then walk the input in chunks of at most kStepBytes. Each chunk goes through ToUtf8, which builds a new std::string, and that result is handed to SCI_APPENDTEXT. The `between` callback runs between chunks. The conversion and allocation happen on every chunk even when every byte is below 0x80, and ASCII is already valid UTF-8 byte for byte. I think that assumes the source codepage maps ASCII to itself, which is probably true of the codepages ToUtf8 handles, but I should confirm it in codepage.h.

My plan is to scan each chunk with std::all_of for any byte with the high bit set. A clean chunk goes to Scintilla straight from the original string_view. Any other chunk goes through ToUtf8 as it does now. I check per chunk rather than over the whole buffer, so one accented character only costs its own chunk. Chunk splitting stays as it is. A multibyte source sequence cut at a chunk edge behaves the same as today. I need <algorithm> for std::all_of. A test should confirm that ASCII, mixed and empty inputs produce the same editor contents as before.